Regex search restarts one byte after each match's start. Long matches get rescanned over and over, so time grows with the square of the text size on long matching runs. It also reports overlapping hits, such as one per digit of a number. The search should resume at the end of each match and stay linear in the text.

Today the finder's prefiltered path confirms each candidate with Regex::MatchesAt, which only answers yes or no. The plain path and FindMatch then move on to start + 1. With patterns like ".+" or "\d+" on a long line, every following byte starts a new match that covers almost the same span. The work is quadratic, and "x 12345 y 6" yields a hit per digit. To resume at the match end, the prefilter path needs the match length. The cheapest way is an optional size_t* match_length on MatchesAt, defaulting to nullptr so current callers keep the no-capture, unmeasured call. When it is set I ask RE2 for one submatch and report its size.

An empty match must still advance by one byte so it cannot repeat. A match may also run past chunk_end, so the next window starts at its end, and pos must not be pulled back to chunk_end. FindMatch's step has to equal the match length, at least one byte, clamped to int. Tests should change "aaaa"/"aa" to {0, 2}, add the digit case, and expect step to equal max(len, 1) under regex. A scaling benchmark should check that throughput holds as the size grows.